The print cancel dialog shows its status message ("A Imprimir a Página 2 de 3…") left-aligned in the read-only message box named memMessage. The message should appear horizontally centred in that box, so the dialog looks like the familiar print-progress dialog users expect. Other behaviour must stay as it is: geometry, read-only state, the plain text of the status and the StatusText accessor. Code that finds the box by its object name and listens for text changes must keep working.

Today memMessage is a QPlainTextEdit. It has no usable per-block alignment, so SetStatusText can only drop plain text into it, and the text lands left-aligned. A rich-text QTextEdit lets me set the alignment of the document's block to AlignHCenter. That is simpler than faking centring with padding or swapping in a word-wrapped QLabel, which would break every caller that looks up a text edit by name. Changing the widget type means every findChild lookup has to move from QPlainTextEdit to QTextEdit, including the print-path test. That test connects to textChanged and reads toPlainText, and both exist on QTextEdit. Other call sites probably exist and still need a check. The dialog code itself must change the member's type and includes.

One edge case is that setting the text can replace the document's contents and reset the block format. So the alignment should be applied after each status update, not only once at construction. The test should keep the existing checks: geometry, read-only state, and toPlainText equal to the status string. That last check also guards against the text being stored as HTML by mistake. It should also assert that the first block's alignment, masked with AlignHorizontal_Mask, equals AlignHCenter after SetStatusText.